Finding a customer's largest numeric receivable number today means scanning every one of that customer's receivables. The contract-installment code also takes a plain text MAX, which lets numbers holding letters win. The customer's largest number should come from a single index lookup, and lettered numbers should be ignored.

At present `numericTextOrder(column)` yields an expression that left-pads an all-digit trimmed value of up to 18 characters with zeros to 18 characters and gives null otherwise. An index computed from it, IX_ACRC5001_NUMERO_NUM, lets `ProximoNumeroReceber` read the global largest number as one row. There is nothing similar per customer. The loop in `NumeroReceberLivre` probes `ClienteTemNumeroReceber` once per candidate, and a per-customer maximum would need its own scan. I am adding an optional prefix column. The expression becomes the trimmed prefix, then a separator, then the padded number, so one customer's numbers form a single contiguous range of a descending index. Since the concatenation with null is null, lettered numbers still drop out. I am keeping the separator as a named constant in the header so that callers can build their range bounds from the same character.

The single-argument form must produce exactly the same text as before, because the existing index and query depend on it. Other work also needs doing. The new index on CODIGO_CLIENTE needs adding, `MaiorNumeroReceberCliente` needs writing, and NovaParcelaManual's MAX should use the numeric expression. Tests should cover four things: the unchanged output with no prefix, the prefix form's text, a null key for a number holding a letter, and the ordering across two customers.